The test sources do not match the project's formatting style. Several rows in the save-and-load test's property tables run past the column limit: the CommandLine and CarbonCopyFile string rows, and the DeleteTemporaryFile and AlwaysAskTemplate boolean rows. A trailing comment in the BooleanProperty struct is also spaced differently from the rest of the code. Running the formatter therefore produces noise, and a formatting check in review or CI would flag these files.

I want these test files brought into line with the style the formatter enforces. Test behaviour and meaning must stay exactly as they are.

Today most of the MenuExtTest table rows are written one property per line. Each row holds a name, a pointer to a put member, a pointer to a get member, and values. Some of those lines overflow the limit the rest of the code respects: CommandLine with its quoted "--wait \"%filepath%\"" argument, CarbonCopyFile, DeleteTemporaryFile with std::nullopt followed by 1, and AlwaysAskTemplate with two VARIANT_TRUE entries. The value comment in BooleanProperty uses two spaces before the `//`, where the formatter wants one. This is only layout drift from the configured style. Nothing is wrong in logic.

I'll let the formatter's wrapping decide where each row breaks. It keeps the leading fields on the first line and moves the last value onto a continuation line, aligned under the brace. I could reorder fields, introduce helper constants, or shorten the strings to fit, but each of those risks changing what the test asserts. Wrapping alone keeps every initializer identical.

The edge case I care about is aggregate-initializer semantics. Breaking a braced row across lines must not shift fields. DeleteTemporaryFile still needs std::nullopt as its value and 1 as its loaded value. AlwaysAskTemplate still needs VARIANT_TRUE for both. Rows that already fit stay on one line, for example EditorName, Extension, TemplateFile, Unicode and UseTemplateFile. The `value` comment text keeps its wording and only its spacing changes.

The same formatting pass reaches other files. The CService accessor one-liners become braced bodies. The RecordingService overrides in the service test wrap. The dialog test helpers edit, box, encodings and click get full bodies. The FreshObjectDefaults comment loses its extra space. None of this needs new tests. The existing suite should simply compile and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.